Test helpers for reading and writing whole files have inconsistent names across the test suites. The CDX tests call `testing::readAll` and `testing::writeAll`, while the memo tests have their own `fileBytes` and `putFileBytes`. One consistent naming for the byte-level file helpers is wanted, so that test code reads the same everywhere.

In this build test file, two places slurp an index file into memory through `testing::readAll`. One compares an in-memory sort against a sort through temporary run files, byte for byte. The other hands the page bytes to `testing::Walker` so the fill of each page can be checked. The helper naming is being settled across the suites: the CDX side moves to `fileBytes` for reading and `writeBytes` for writing. The memo helpers now delegate to a shared scratch-folder module instead of defining their own stream-based copies. I could keep `readAll` as an alias, but that would leave two spellings alive, which is what this is meant to remove.

These calls only read, so only `fileBytes` matters here. It has to return the same container type `readAll` did, because `Walker`, `size()` and `==` all consume it. The other CDX test files (fuzz, order, held writes, file layout) need the same rename. After that, I should grep for any leftover `readAll` or `writeAll`. The existing tests already cover correctness, since behaviour is unchanged.